Building a large voxel world has two problems. The vertex buffer layouts store every sprite as four or six full vertices, so big grids use a lot of GPU memory and need one draw per leaf. A build also runs silently: the caller cannot show how far it has got and cannot cancel it. I want a much smaller sprite representation that can draw many leaves in one call while culling still keeps every pixel. I also want a build to report its progress by phase, to stop when asked, and to leave nothing allocated when it stops.

Today a node's sprites reach the GPU in one of two layouts. VoxLayout_Triangles uses six vertices per sprite. VoxLayout_Quads uses four, drawn through the shared 16-bit index buffer, which covers a bounded number of sprites per draw. Each node has its own VB, DrawCount and LodFirst/LodCount. BuildVoxelTree and LoadVoxelTree return null only when an image is empty or unreadable, and they have no way to tell anyone where they are. Node collection for the buffer build is a static CollectNodes inside the source file, so nothing outside it can walk the tree in draw order.

For memory I am adding a third layout, VoxLayout_Compact, with one record per sprite. The real work goes into a separate sprite store. It packs each sprite into 16 bytes, puts positions on a per-leaf 16-bit grid, and rounds sizes up to sixteenths of a unit. The store needs three things from this header. It needs the nodes in the order the full draw visits them, so I will expose the existing walk as VoxCollectNodes rather than write a second traversal that could drift from the first. Each node needs to remember where its sprites live, so VoxBlock gets Pool and PoolFirst, and Create sets both to zero. The enum value is 1 so that Corners still means records per sprite.

Quantising moves sprites, so a problem follows. ComputeOwnCullBounds builds the box from Points, but a compact sprite can sit up to half a step away and be slightly wider after rounding up. A box taken from the points could then cull a leaf whose drawn sprites still reach the screen. While Vertices holds the built full-detail sprites, the bounds should come from those instead, stepping by Corners so that only one record per sprite is read. When nothing is built yet, it falls back to Points as before. The test for "built" has to be careful: the number of full-detail entries must be nonzero, and Vertices must actually hold at least that many. Otherwise an uploaded node, whose Vertices have been freed, would read out of bounds. I will update the header comment to say this.

For progress I prefer a plain struct over std::function: a function pointer plus a void* context, in keeping with the job functions the parallel loop already takes. VoxReport treats a null progress or a null Report as "carry on", so the existing callers pass nullptr and nothing changes for them. There are three phases, named by VoxPhaseName: reading the maps, filling the tree, and building the buffers. The parallel sampling and subtree filling will run in pieces, probably sixteen, with a report between pieces, so a stop takes effect within one piece instead of after the whole loop.

The tricky edge is stopping. A stopped build must answer null and free every node and partial array it made, including the fill sprites when cliffs are on. Stopping at the very first report, during reading, must also work. The new parameter goes last, with a default, on both BuildVoxelTree and LoadVoxelTree, so existing calls still compile.

A test should load the demo maps at grid 400, with and without fills, and log every report. It should check that the phases arrive in order, that each fraction rises and reaches 1, and that there are more than a handful of reports. It should then stop at each report index in turn and expect null with no node left behind. A separate test should confirm that compact cull boxes contain every unpacked sprite.